When a text box refuses a key from the on-screen keyboard, for example a digit tapped into a postal number that is already full, the notice under the box disappears as soon as the key is released. The user sees nothing and taps again and again without learning why. The notice should stay up for its full time, about two and a half seconds, whatever the user presses, releases or focuses meanwhile. A newer notice should replace it and restart its time. An empty notice, or a box that is not on show, should still show nothing.

Today `tellBriefly` hands the notice to `QToolTip::showText` under the box with a 2500 ms timeout. The system tool tip hides itself on the next mouse press or release anywhere in the application. An on-screen key is refused on its press, and its release comes straight after, so the tip is gone before anyone can read it. Extending the timeout would not help, because the release is what hides it. The same happens when focus moves back to the box, or on any further tap.

So I give the box a small window of its own. It is a `QLabel` created lazily with the `Qt::ToolTip` flag, made frameless, shown without activating, non-focusable and transparent to the mouse, so it never takes focus or clicks away from the keyboard. I copy the tool tip's palette and font and add a plain box frame and a margin, so it still looks like a tip. The hiding goes on a project `Timer` at `kToldMs` rather than a `QTimer`. That is probably the one driven by the forms clock, so a test can advance time exactly. Each new notice replaces the text, resizes and moves the label under the box, raises it, and restarts the timer by disabling and then enabling it. The early return for an empty notice or a hidden box stays as it is.

The header needs the constant, the two members, a forward declaration of `Timer`, and an accessor, `told()`, that returns the label only while it is visible. The test should tell something, then press and release on another widget and bounce focus between boxes. At `kToldMs - 1` the tip is still there. A second notice restarts the while and shows its own text. At the full while it is gone. An empty notice, or a hidden box, yields no tip.